Saving the configuration form never builds the sales or purchase statistics when one of their settings has never been stored. A missing setting reads as empty and matches an empty box. The first save of each kind should always install its statistics, and stored values should be compared as they are kept.

Right now `cambiaron` trims the stored value from `kv::Cfg` and trims the text box text. For a check box it rewrites the stored value to "SI" or "NO" depending on whether it equals "SI", ignoring case. A form saved as it was loaded therefore never counts as changed. That includes a setting with no row, because it reads as empty and so does an empty box. As a result the statistics are never installed the first time. I want to compare the value exactly as stored. A key with no row reads as one blank, which no box holds, so it always differs. Text boxes are compared untrimmed. A check box gives "SI" or "NO" and is compared with the raw stored value, still ignoring case.

The side effects are intended. A stored text with stray spaces, or a stored check value other than "SI" or "NO", now counts as a change. `EvaluaEstadisticas` and its purchase counterpart share `cambiaron` through the suffix, so the header comment for both needs rewording. Tests should pin four things:
- an absent key returns true;
- a form saved as loaded with stored "si" or "NO" returns false;
- untrimmed text counts as a change;
- the "Cpra" keys behave the same way.